A networked player who drops an item at her feet never gets it back unless she steps off the cell and onto it again. In a hosted game, a client's player only gets items handed to it when she walks into a cell. A treasure that comes to rest on the cell where a player already stands is not given to her. It should be: an item that settles where a player stands goes to that player, as it would in a local game. The end-to-end play test should also cover it: a drop at her feet is hers again, and a throw away from her is what the other player picks up.

In the play-together test, Ann drops her apples where she stands. The test then waits until the treasure is in the host's world and Bo can see it, calls settle(), and has Bo walk to its cell and pick it up. That flow quietly relies on the drop staying on the ground while Ann stands right beside it. Once the host gives a treasure that comes to rest to a player standing on its cell, the apples go straight back to Ann. Bo would never find them. So the scenario has to change with the behaviour, and it is a good place to show the new behaviour end to end.

The cause is in the host's logic. pickUpAtPlayerCell offers treasures only when a player enters a cell. When a treasure settles, the check for players on its cell probably reaches only the host's own player through the local path. I am giving NetLogic its own applyToPlayersOnCell, which goes through the present players in peer order. A client's player is offered the item; the treasure is marked taken and stays until she answers. The host's own player goes through the local path. The offering code is split out into offerTreasure so the enter-cell case and the settle case share it. I prefer this to having the client re-step into the cell, because the host owns where items land. A unit test on the host side should pin down the exact offer message, the taken flag while the answer is pending, and removal once she accepts.

In this test, the drop becomes two phases. First Ann drops at her feet. The test waits until an apple treasure exists, then until none does and she holds 3 apples again. A small applesLying lambda finds the treasure by item id, and takeApples clears her slot and returns the stack, since both phases need them. Then she calls throwItem with speed 5.0, angle 2.6 and flags 0. That aims up and to the left, because the chest is on her right and would catch or block a rightward throw.

There are edge cases in the wait. The thrown apples can be seen while still in flight, so the wait must also require that data.moving is false, not only that Bo's world has the entity. That replaces the old settle() call. I also assert the rest cell's x differs from annStands.x. If the throw landed on her own cell she would get the apples back, and Bo's step would fail for a confusing reason. The item accounting after Bo picks them up stays 3 apples.

Elsewhere, the scripted player's pickup now follows the item by id into its exact cell, since entering the cell is what triggers the offer. Selecting a slot now reports the held item so the host knows what placement spends. Those changes are what let Bo's walk onto the thrown apples reliably hand them over.